Reading a streamed chat chunk has no memory bound. The client's max_body_size caps the size of a JSON answer and the bytes a stream delivers. However, a single streamed chunk, whether parsed into a value or read for a few fields by the chunk reader, can grow heap without limit. Each chunk of a stream should be held to the client's budget, whatever reads it. A chunk that exceeds the budget should be refused with a clear error.

ChunkStream::parse currently calls the three-argument parse_json_object. It turns non-objects into "not a JSON object" errors and deep nesting into a ValueError, but it places no cap on the heap the parsed value may take. The ChunkStream constructor also builds reader_ default-constructed, so the on-demand ChatChunkReader is unbounded too. The budget already exists as ApiClientOptions::max_body_size, but it never reaches the stream. I am threading it through: ApiEventStream now carries it as max_memory(), do_events passes it in, and ChunkStream uses it in two places. It constructs reader_ with it, and it calls the new four-argument parse_json_object with it. I am also adding a ChunkStream::max_memory() accessor that forwards to events_, so callers can size their own readers to the same budget instead of guessing.

I am not giving the chunk stream a separate limit. One budget means the fast reader and the full parse agree. When the reader refuses a chunk it returns null, and the full parse, bound by the same limit, then throws zelq::core::JsonMemoryError, which names the problem. The comments on next(), reader() and the new accessor need to say this. Tests should check two things: that a chunk whose value would exceed max_memory() makes next() throw JsonMemoryError and close the stream, and that a small budget makes the reader return null rather than allocate.